When MUR-GM is stopped partway through a player move, it should undo the move from its journal the next time a team is chosen. Two things get in the way. First, a journal that names the same slot twice in one move is accepted as valid, even though there is no single earlier state that slot could be put back to. Second, the journal's header is private to the journal code, so code that recovers an unfinished move cannot rely on it. Such journals should be rejected as unreadable.

Today parseMoveJournal reads a header, then a count byte, then the edits. It accepts the journal as long as the header matches and the reader ends exactly at the end of the bytes. It never checks whether two edits point at the same place. A move writes each of its slots once. If a journal lists the same file, league slot and slot index twice, then its "old" bytes contradict each other, and undoing it would depend on the order of the writes. The recovery code that is being written compares each slot on disk with what the move wrote before restoring anything. A duplicated slot would make that comparison meaningless. The honest answer is to treat such a journal like any other malformed one: return nullopt, so the caller reports it as unreadable and leaves the league files alone.

I'll add a small helper, namesASlotTwice, that compares every pair of edits on file, leagueSlot and slot. The count fits in one byte, so edits stay few and a quadratic scan is fine. There's no need for a set or an ordering on paths. The check runs after the trailing-bytes test, and both lead to nullopt, so the return becomes a plain if.

The header constant moves out of this file as kMoveJournalMagic, probably into the header, so the recovery code can use it. Its size bound, kLargestMoveJournal, probably also depends on it. Writing and parsing both switch to the shared name. Tests should pin down that a journal naming a slot twice is refused, while one with the same slot index in two different files or league slots is still accepted. A journal that is written and then parsed should still come back as the same edits.